When a run is interrupted, for example by Ctrl-C, socket waits carry on until their full time-outs, so the program hangs for a long time before it exits. An interrupt should end data transfers at once. It should give control connections only a short, bounded time to tidy up. A transfer that is cut off must not look like a complete file to the peer.

Today `sockets::Wait` polls or selects only the one socket and retries on EINTR until its deadline. Nothing outside the socket can end it early, so an interrupted run blocks for up to the whole read or write timeout. I'll give `Wait` an `interruptible` parameter that defaults to true, and a distinct `kInterrupted` return value so callers can tell it apart from a time-out (0) or an error. On POSIX the implementation also watches a wake pipe. On Windows select takes only sockets, so it uses a loopback datagram socket. A plain atomic flag alone would not work, because a blocked poll never looks at it. After the interrupt, control connections still need to wait with interruptible set to false, under a shortened deadline; otherwise the wake-up, which stays readable, would make every wait return immediately.

Closing an aborted data connection normally would send a clean FIN, so the peer would probably treat a partial file as whole. So I'm adding `AbortAndClose`, which sets SO_LINGER to zero and sends a reset. I also need to check every other `Wait` caller. A test should confirm that an interrupted data wait returns promptly and that the peer sees a reset instead of an orderly end.